The ping-pong level editor accepts levels the game cannot play. It refuses only too many bricks or balls, an empty box, and a non-whole number. Zero bricks, a ball speed of 0, a bat width of 0, a flat slope, or huge values in any of these are all stored without complaint. Each of these values should be checked against the range the game can play. When one is out of range, the editor should refuse to store the level, name the box with its value and the allowed minimum and maximum, and put the focus on that box so it can be corrected.

Today the editor checks bricks against 28 and balls against 5, using messages that carry only the limit and the typed value. It also refuses an empty box and a speed with a decimal point. Ball speed, bat width and slope get no range check. The example level's bat width of 40 and slope of 45 are never varied by the test, and its accepted case compares the stored string with a fixed template. A level with nothing to hit, a ball that never moves, no bat, or a ball that only travels flat can therefore reach the file, and the game then has to cope with it.

I want one check per box, and each refusal should read the same way: the box's caption, the typed value, the minimum and the maximum. That replaces the two "too many" messages with one message per field, all taking the same four arguments. It also keeps this editor in line with the target and clock editors, which are getting the same kind of caption, value, min and max refusals. The ranges follow from the game. Bricks run 1 to 28. Balls run 0 to 5, since 0 spare balls still leaves one ball in play. Speed runs 1 to 35 and bat width 1 to 240. The slope's range depends on the speed. At the example speed it is 3 to 177, but at speed 1 a slope of 15 rounds to no vertical movement and the range narrows to 31 to 149. So the slope check has to use the speed that was typed, not a fixed table.

When several boxes are wrong, only the first one is reported. Bricks come first, and the focus moves to the box named so it can be fixed right away. The focus check has to allow for an editable combo box, where the focused widget may be its inner line edit. So I accept either the box itself or a child of it. Before clicking OK I move the focus to T_Code, so a box that already had the focus cannot make the check pass by accident.

The test data becomes a list of "box=text" entries applied on top of a complete example level. This lets any mix of boxes be set without widening fillLevel's parameters. fillLevel then only needs the level name, so its signature or default arguments need a look. Each entry is found by object name, and a QVERIFY2 fails with the entry's text if the box does not exist, so a typo shows up clearly. The slope-at-speed-1 case types "01" for the speed to take it from the list as offered.

The edge cases to pin down are the exact maxima (28 bricks, 5 balls, speed 35, bat 240), which must be stored. Zero and 999999 must be refused for speed, bat and slope, and 0 and 29 for bricks. Slope 15 at speed 1 is refused while 45 at speed 1 is stored. An all-zero level names the bricks first. The existing empty-box and decimal-point cases stay but now also check the focus. When a level is accepted I only check that exactly one ParamJeu row was written, because the stored string now depends on which boxes each row changed.

After any refusal the test has to show that nothing was written and the editor is still in edit mode. It then resets all five boxes to valid values (28, 5, 10, 40, 45), clicks OK again, and expects no message. This proves a refusal leaves the level fixable rather than stuck.